Many comments in the alias management code are clipped to the point of being riddles. Examples are "Never over a file that appeared since the listing" and "A whole helper is renewed with all, a damaged one always; a file that is no helper stays". Someone new to /del, /clear, /clear all, /apply and /update has to rebuild each sentence from the code around it, and the clipped wording can mislead. For instance, it does not say whether a skipped file counts as a failure. I want these comments rewritten as plain, complete sentences that say the same thing. Behaviour must not change.

The code itself is fine. The problem is the prose around it. The header comment, and the comments on Delete, RemoveHelpers, DeleteAlias, ClearAll and RebuildHelperCommands, are written in a compressed, colon-heavy style that drops verbs and subjects. "The orphans and, with all, defined aliases' helpers, after the listing has ended" names no action at all. A reader has to look at RemoveHelpers to learn that it deletes them. The same style runs through the path and environment helpers and the /check code, so I am treating this as one pass of rewording across the project, not a fix to one file.

The risk in rewording is that the new sentence says something the code does not do. So I check every comment against the lines it describes. The rebuild loop skips an existing entry when its state is hsNoHelper, or when it is hsWhole and all is false. That means a whole helper is renewed only with all, a damaged one always, and a non-helper file is left as it is. At the end of the loop, Undo gets an empty TFailure when the file did not exist before and the error is ERROR_ALREADY_EXISTS. So the comment there should say outright that a file which appeared after the listing is not replaced and does not count as a failure. The old wording left that second half for the reader to work out.

In DeleteAlias, the move aside depends on IsShortNameOfOther returning false. The comment should therefore say that a name which is the short name of another helper's file is left alone, and should not only hint at it. In ClearAll, the point worth keeping is the ordering: every helper is moved aside before any section is deleted and before Commit. A failed save therefore removes no helper, and an alias whose helper cannot be moved keeps its definition. I also spell out why sections are deleted in file order. Each one is found at the front of what is left, so the search stays short. The old comment gave the consequence but not why it matters.

I am not turning these into doc blocks, and I am not moving the rationale into a separate design note. The comments sit next to the decisions they explain, such as the short-name check, the check-before-rename in the helper copy, and the running-helper move-aside, and that placement is worth keeping. A simpler alternative would be to drop the obscure comments, but the facts they carry are not obvious from the code. The damaged-template rule is one example, and the full-disk outcome of the THelperChange sequence is another. I keep every fact and only make each sentence whole. Lines stay short enough to fit the existing width.

Edge cases are about meaning, not behaviour. The "..\x" example in DeleteAlias has to keep saying that nothing outside the program folder is deleted, which rests on HelperFileName refusing the name first. The hand-edited-name comment keeps its "..\x" and "CON" examples, because they show why HelperName can fail for a section that is already in the file.

Nothing outside comments should change: no identifiers, no conditions, no strings. A test cannot observe comments, so what has to be pinned down is that the build is identical. The existing tests for /del, /clear, /clear all, /apply and /update should pass unchanged, and a check that the change touches only comment text would confirm that no condition was edited by accident while rewording.